A parsed XML document cannot be copied today, so a caller that wants a variant of one has to re-parse its text. I want documents to be copyable. A copy should start identical to its source: the same text with as much room, the same element records, navigation positions, options and error text. After that the two must be fully independent. Separately, making an empty document or taking a document's text runs a full parse of no text. Composing a command does both every time, so that path should reach the same empty state without parsing.

Right now the default constructor and TakeText both call SetText(nullptr). That goes through the replace-and-parse path only to end up with an empty document: an empty text, an "Empty document" error, a single root record and zeroed positions. The copy constructor is deleted. A memberwise copy would not work anyway, because the destructor comment says the element store releases its segments, so the store owns memory that cannot simply be shared.

For the empty state I'll write a private routine that sets that state directly. It clears text_, sets errorText_ to "Empty document" and sets nextFree_ to 1. It asks the store for a small capacity, 8 records, which is what I take a parse of no text to leave; I still need to confirm that number and the message against what Parse actually produces. It zeroes record 0 and calls SetPosition(0, 0, 0). EnsureCapacity only grows when the request exceeds the current capacity, so a document that already has a bigger store keeps it. That is fine for TakeText. After TakeText moves text_ out, clearing the moved-from string is well defined. SetPosition is tiny and now gets called on this hot path, so I'll move it inline into the header.

For the copy, I'll copy the scalar members and the error text in the initializer list. For the text I'll reserve the source's capacity before assigning, because a plain string copy doesn't promise to keep capacity, and the aim is "as much room". The records go through a store-level CopyFrom that copies only the nextFree_ records in use. That function has to exist in the store and has to handle records spread over more than one segment. Assignment stays deleted; only construction is wanted. While I'm here, the two locals in ElementContent get snake_case names.

The test should copy both a small document and a large one whose records span two segments. It should check that the copy matches the source's snapshot, capacity and error text. Then it should insert into the copy and confirm the source is unchanged, and finally make the same insertion in the source and confirm the two texts come out equal.